The benchmark that times a whole GetPropried request no longer measures what a connection really does. It parses the line, calls the server object and writes the answer by hand. The real connection now goes through the server's JSON-RPC handling: the object has to be opened by name first, and ids, errors and answers are handled there. The timed path should be that real handling, run on a line just as the connection passes it on, so the numbers stay honest as that layer changes. The benchmark also has to build against the record layouts now that they live in the wire library.

Today BM_GetPropriedRequest_Hit does its own version of the request path. For each iteration it runs QJsonDocument::fromJson on a prepared line and calls t.object->call with the method and params. It then builds a jsonrpc answer object with the id and the result and serializes it. None of that is the code a connection runs. The dispatcher owns that logic now: parsing, the check that the server was opened, id handling, notifications and error mapping. So the benchmark leaves out whatever the dispatcher adds on top, and it would keep reporting the same figure even if that layer got slower.

I want the timed loop to be nothing but t.dispatcher->handle(line), with the returned answer passed to DoNotOptimize. To build a dispatcher, Table needs a ServerRegistry holding the object. The registry takes shared ownership, so the object becomes a std::shared_ptr created with make_shared, and registry.add receives it. The dispatcher is constructed from the registry, a default AccessToken() and the value 1. What that last argument means is unclear from here, so I'll check its declaration before relying on it. A default token should mean no token is required, which suits a benchmark.

Because a connection has to open a server before calling it, the setup sends one rpc.open line right after the dispatcher exists. Its serverName is object->name(), and it uses id 0 so it can't collide with the ids n given to the hit requests. Without that open, every GetPropried would probably come back as an error, and the benchmark would quietly time the refusal path instead of the look-up. Building lines now happens in two places, the open and the fill loop. So I'm adding a small requestLine helper that makes the compact jsonrpc 2.0 object from an id, a method and params, and the fill loop uses it too. The line carries no trailing newline, because the connection strips the line end before handing the line on. The dispatcher test builds its lines the same way, by chopping the newline off the client's request line.

The rest follows from moving the layouts into the wire library. Layouts::translationRow() and the kind name now come from wire/RecordLayouts.h, and kindName is called as Wire::kindName in BM_SetPropried_NewRow. The DataPacket.h include was probably only there for those, so I'm dropping it and including RpcDispatcher.h and ServerRegistry.h instead. The SetPropried benchmark still calls the object directly, and it still works because a shared_ptr dereferences the same way as the old pointer. BM_FindTranslations still measures the storage call alone and is not affected. The header comment should now say the request goes through the connection's dispatcher.

One edge worth watching is that handle's answer to the open is thrown away. If the open fails, for example because of a name mismatch or a token the default doesn't satisfy, nothing in setup says so. It would help to check once, outside the timed loop, that the open's answer and one hit request's answer carry a result rather than an error, and to abort or report through state.SkipWithError if not. The fill time still goes to stderr as before, and the open happens before the fill, so it adds nothing to the reported fill time.

The JSON-RPC decisions themselves are pinned down by the new dispatcher test: no answer to blank lines and notifications, parse errors, invalid requests, and open with and without a token. The benchmark only has to prove it is timing a successful GetPropried through that same path, and the sanity check above is what shows that.